The file-list tests reach straight into the main window's private members: the table, its scroll area, the drop area and the empty-list view. They also lean on helpers the table keeps only for them, such as its row height, row-at-point, row rectangle and a count of rows placed. Every rename or reshuffle of those internals breaks many tests at once, and the table can't shed its test-only surface. I want the tests to depend as little as possible on those internals, so the list code can change freely. I also want the batch-guard test moved to the conversion tests, where it belongs.

Today the file-list tests take the table from `view->fileList._tableview` and the scroll area from `view->fileList._tableScrollview`. They get the empty-list picture from `view->frame.notFileBackView` and the drop target from `view->fileList._dragDropView`. They also call `numberOfRows`, `rowViewAtRow`, `rowViewForEntry`, `rectOfRow`, `rowHeight` and `rowAtPoint` on the table itself. The same paths are spelled out again in the row-view tests, the long-list tests and the conversion-fault tests, which also read `view->conversion.queue->state()` and `view->frame._toolBarView` directly. None of that is what the tests mean to check. It is plumbing, scattered across files, so one private rename means edits everywhere.

I want a single helper namespace next to the fixture, `insides`. It holds the reaching-in: `fileTable`, `listScrollArea`, `emptyListView`, `dropArea`, `shownRow`, `shownRowAt`, `shownRows`, `placeOfRow`, and for the conversion tests `queueState` and `toolBar`. When the internals move, only those helpers change. The tests read in terms of what is on screen: a shown row, the place of a row, the empty-list view. I still keep a `table()` helper in the fixtures, because scrolling with `scrollRowToVisible` and sizing checks need the widget itself. Where the window already answers a question publicly, I use that instead. The row count comes from `view->numberOfRowsInTableView()`.

Some table helpers exist only for tests, and I'd rather not route around them. The row height is a fixed constant, so `CustomTableCellView::kRowHeight` replaces `table()->rowHeight()`. `rowAtPoint` was used once, to assert that a press point lies below the last row. I can state that directly: no shown row view's geometry contains the point. The point and the row geometries are both in table coordinates, since the click goes to `table()`, so the check stays honest. `rowsPlaced` is a counter the table keeps only so one long-list test can bound layout work. I replace it with an application-wide event filter that counts `QEvent::Move` on `CustomTableCellView` children of the table while the add runs. That measures what the screen actually sees, not a number the table chooses to bump, and the filter is removed as soon as the counting scope ends. These helpers can probably then leave the table, but that still needs a look for other callers.

The batch-guard test, `NothingChangesTheListWhileABatchRuns`, sets the queue's `_convertstart` through `stateForTesting` and disables the window's children. Its subject is the conversion lifecycle, not adding or selecting files. It moves to a test under the conversion tests, and the file's header comment points there so nobody looks for it here.

Edge cases mostly concern the replacements staying as strict as before. The Move counter has to count only row views whose parent is the table, not their child labels. The `EXPECT_LE` and `EXPECT_LT` bounds now compare against twice `insides::shownRows(view).size()` and against `count`. The row-below check still asserts first that the point lies inside the viewport, so an empty area outside the scroll region can't pass it by accident. The pointer-lifetime test for `shownRow` keeps checking that a deleted entry yields null and that its widget is actually destroyed after deferred deletes.

Beyond this file, the row-view fixture, the long-list fixture and the conversion-fault fixture switch to the same helpers. That keeps one path to each internal across the suite. Whatever the new test checks on the batch side must keep pinning down the same things: all six toolbar items unclickable, delete hidden and edit disabled on rows, no panel, drop, add or delete changing the list, and everything restored when the batch ends.